On the "(S)" device variants, which lack the backlight button, the main layout leaves a gap where that button would sit, when the toolbar items should close up around it. Separately, the InfoPanel's rectangle and font choice need to follow the layout's constants at any screen scale, including very large ones.

Today MainLayoutSpec describes every variant of a family with one set of rows. FillMainLayout places the tail and applies the selection steps, and IsSVariant already tells the second and third DeviceType of each group apart. But nothing lets an S variant put items somewhere else, so the missing backlight button leaves a hole. I'll give the spec an optional span of replacement rectangles, empty by default so existing specs compile unchanged. For an S variant it is applied after the tail and before selection, looking items up by id and skipping any that are absent.

For the InfoPanel I want one shared computation, not arithmetic repeated at call sites. Each constant is multiplied by the scale in double precision and truncated toward zero, with top and bottom one pixel below. NaN should give 0, and large products should be held well inside int so that adding 1 cannot overflow. The font index is trunc(F·scale), held between 0 and the last of the 50 fonts. Tests should pin down the truncation, the +1 on top and bottom, the clamping at both ends and at NaN, and that S variants get the moved rectangles while other variants keep theirs.